Several dialogs each keep their own copy of the helper that reads a size and position from an ini section, with a built-in fallback rectangle. Several also repeat the arithmetic that positions a child widget relative to the parent's content area. That duplication should go: both jobs belong in the shared ini placement module, so dialogs read layout consistently.

Right now the outer-link and Sina blogs dialogs each define an identical file-local IniRect taking a const char16_t* section. It starts from a fallback QRect, then overrides the size from the "size" ints and the position from the "pos" ints, each only when at least two values are present. The binding dialog works out contentsRect().topLeft() by hand and adds an offset before calling setGeometry. I'll move IniRect into the shared placement file next to IniSize and IniPlace, taking std::u16string_view like its neighbours, and keep the same >= 2 guards so that a partial entry still falls back. The dialogs then include ui/ini_place.h and drop their local copies.

I'll also add PlaceInClient, which translates a rect by the parent widget's content origin plus a shift, or by the shift alone when there is no parent. The header probably needs to default shift, since the binding dialog passes only the rect. Tests should cover a missing key, a key with a single value, and a widget with no parent.